The cryptography layer can make random bytes and derive keys, but it cannot take a plain SHA-256 digest. Keeping earlier versions of files means naming and checking them by their digest, and a file has to be hashed as it streams past in reads of any size, not held whole in memory. A digest should come from the operating system's cryptography, like the rest of the layer, and never be silently wrong when the platform fails. Digests also need a fixed written form in names and manifests that reads back exactly, in either letter case, and rejects anything malformed.

Today the layer offers RandomBytes, Pbkdf2HmacSha256 and WipeMemory, and its header promises no cryptography of our own: the program uses Windows CNG, while native tests, fuzzers and benchmarks use OpenSSL's libcrypto. Nothing in it gives a bare digest. The save path is growing a history that keeps replaced file bytes, and that history needs a digest for each version it keeps. So I am adding SHA-256 to the same layer rather than writing a hash by hand, which the header rules out.

The shape follows from how files are read. A one-shot function over a whole buffer would force whole files into memory, so the main interface is a hasher with Update over bytes or a string_view and a Finish that returns the digest. Finish gives a std::optional: if the platform fails at any step, the caller learns at the end and never gets a wrong digest. Finish also starts the hasher again, so one object serves file after file without being rebuilt. The state sits behind a pointer so that neither OpenSSL nor CNG types leak into the header. Sha256Of covers bytes that are already whole. On the OpenSSL side, a failed step poisons the context until Finish, which then reinitialises it. The CNG side still needs to be written to match, and it needs a look that the same empty-update and reset behaviour holds there.

For the written form, HexOfDigest gives 64 lower-case hexadecimal digits. DigestOfHex takes either case, because a name typed or written elsewhere may be upper case, and it refuses everything else: wrong length, a non-hex digit, or stray whitespace.

The tests should pin these down on the OpenSSL build. First, the published vectors: "abc" and the two-block message from FIPS 180-2 appendix B, a million 'a' characters, and the empty message, whose digest has its own well-known value. Comparing hex strings through a small HexOf helper, which prints "no digest" for a failure, keeps the failure output readable.

Second, streaming. Using a message longer than one 64-byte block, I split it at every first position and at every seventh second position, feed the three pieces in turn, and demand the digest of the whole each time. That covers empty pieces, pieces that end exactly on a block boundary, and pieces that straddle one. Because every iteration reuses one hasher, the test also leans on the reset after Finish. A separate test makes that reset explicit: after hashing "abc", a second Finish with nothing given must yield the empty-message digest.

Third, the hex round trip. A known digest parses, prints back unchanged, and its upper-case form parses to the same bytes. Each of these must be refused: the string one digit short, one digit long, 63 digits plus 'g', 63 digits plus a space, and the empty string. A failure path where the platform itself refuses is hard to provoke under OpenSSL, so I leave it to the contract rather than a test.